The windowed-run test writes its dialog pictures (progress, confirmation, reboot and error boxes) into a fixed "dialogs" folder under the build directory. The folder should instead be chosen by the build, so the pictures land wherever the build wants them to be collected or reviewed, rather than in a location hard-coded inside the test.

Right now the test composes every picture path as BINARY_DIR plus the literal "dialogs" plus a file name. That happens in two places: savePicture for the message boxes (dorvix_confirm.png, dorvix_reboot.png, dorvix_error.png) and the restore test for dorvix_progress.png. Since the subfolder is baked into the source, the build has no way to move the output. I'll replace both with a single compile-time definition, DIALOG_PNG_DIR, that names the whole folder. That's better than keeping BINARY_DIR and only making the subfolder configurable, because then the build owns the full location. The comment on savePicture also needs to say "the dialog folder" rather than dialogs/.

The build script probably has to define DIALOG_PNG_DIR for this test target. Whether BINARY_DIR is still used elsewhere in the test or can be dropped from the definitions needs a look. create_directories still runs on the parent path, so a folder that doesn't exist yet is fine. The test should still check that each picture is saved, and that the progress picture, removed first, gets created in the new folder.